The password-change dialog and its action still reach into the main window for the logged-in user's name and password. A user-management feature should not depend on the main window form. The password dialog and the other modules that read login data should get the current user's name, password and related session state from the session itself. The goal is that these modules no longer need the main window header. Behaviour must stay the same: the old-password check, the name validation, the server-side password change, and storing the new password for the rest of the session.

Right now TF_UserPassword::B_OKClick compares the entered old password with F_Main->User_Password, or with an empty string when there is no F_Main. A_PasswordExecute returns early when F_Main or DM is missing. It takes the user name from F_Main, validates it with TF_UserSetup::IsValidUserIdentifier, and connects with F_Main->User_Password to set the new password. Then it writes the new password back into F_Main. So the dialog depends on the main window only as a holder of login data.

The session object is the better home for this state, and the same move is under way in the user setup, database creation, archive and structure-change code. I am replacing F_Main with CurrentSession throughout and including session/session.h in place of mainwindow/tf_main.h. I am keeping the null checks as they are: an empty old password when there is no session, and an early return when there is no session or no DM. A fallback to DM->DB_Bild's credentials, the way SessionUser does it, is an option, but this dialog never had one, and adding it would change behaviour here.

One edge case: the write-back of the new password must go to the same object that SessionPassword and TDM::CreateDatabase read from. Otherwise later admin connections would use the stale password. A test should check three things. A wrong old password is rejected. An invalid user name throws InvalidUserName. After a successful change, CurrentSession->User_Password holds the new value. It should also check that nothing happens when CurrentSession is null.